Pressing Back while picking a waypoint for the waypoint alarms leaves the window in a broken state. That pick has no earlier view to return to. Back should end picking, hide the list, and land on the GPS view, just as finishing the pick does, so the user isn't stranded.

When the waypoint alarms start a pick, previousView_ is -1. PickOkCommand already handles that case by running command 201 and clearing the picking state. ReturnToPreviousView, which Back uses, does not. It passes -1 to FindView, falls back to the default caption, and tries to restore a view that doesn't exist, while picking_ probably stays set. My fix is an early branch in ReturnToPreviousView for a negative previousView_. It clears picking_, selects view 201 directly instead of running command 201 as the OK path does, and returns. That seems better than giving the pick a fake previous view, which the rest of the code would then treat as real.

In PickOkCommand I'll also make the -1 shortcut depend on having a waypoint. That way a null selection doesn't jump to the GPS view as if the pick had succeeded, and falls through to the later code instead. That later path still needs a look. The test should open the alarms pick and press Back (999). It should then check that the current view is 1, the menu id matches the dialog answer (99), picking is off, and the list is hidden.